The host sends the game-state message to clients along two separate routes. The rules dialog builds and sends its own copy and skips the length check that the other route applies. One path is needed that every caller uses, so a situation string of the wrong length never garbles the length-framed stream that clients receive.

Right now ConexionRed::EnviarEstadoRed builds the situation with GenerarCadenasEstado(juego_, datos_).CadenaSituacion and passes it to ProtocoloRed::EnviarEstadoRed. That function drops anything whose size is not kLargoCadenaSituacion. The rules dialog skips all of this: it calls CrearMensajeEstado(c_.almacen.GenerarCadenaSituacion()) directly with no length check. So the same message has two builders and two sources for the situation, and only one of them is guarded. I want a single engine-level function in mensajes_red that takes the Red and the Almacen, generates the situation, checks its length and sends to everyone. Because it takes the interface types, the dialog, the network startup, the seat loss in ciclo_red and the table settings can all use it.

With that in place, the ConexionRed and ProtocoloRed versions go away, along with the cadenas_estado include and the protocol test line that called the old method. Callers in ajustes_mesa have to guard on red_->Ctx being present. The new test should check that a full-length situation goes out to all clients as "ZRP3311" plus the string, and that a short one sends nothing.